Today the display check only ever sees the screen's current mode, so it cannot recommend a larger resolution the monitor actually supports. The main frame should pass the modes the X server offers. When that list can't be read, the check should still behave as it does now.

Right now CheckDisplay takes a span of modes, and the frame always builds that span itself: one mode, the current pixel size, marked as in use. The frame is about to supply a real list read through RandR, in the server's own order, and that list may come back empty when nothing can be read. An empty span would leave RecommendationText and the rest of the check with no mode to work from. I'd rather not make every caller add a fallback. So CheckDisplay does it once: if the offered span is empty, it puts a single in-use mode built from metrics.pixelWidth and pixelHeight in its place, which is exactly what the frame builds today.

I rename the parameter to offered and keep the local name modes. That way the body of the function reads the same as before. The fallback array sits on the stack inside the function, so the span never outlives it. Tests should check three things. An empty list gives the same verdict and text as the old single-mode call. A non-empty list is used as given. The frame's injectable display function lets the check run without a real screen.